In the save file dialog, if a user types a name ending in another type's extension, for example "card.PNG" while the bitmap filter is chosen, accepting should switch the result to that type. Right now the chosen type can disagree with the name the user typed. The saved file's name should also end in that type's lowercase extension.

CFileDlg already moves the name to match when the user picks another filter; the test TheNameFollowsTheChosenFilter covers that, and it checks Result().filterIndex. The opposite direction has no test. A file name typed or selected with a different extension should settle the type when the dialog is accepted. Otherwise the caller probably writes data in the filter's format under a name that claims another format. The list built from ParseFilterText has bmp, jpg and png, so ".PNG" should map to filter index 3. Matching has to ignore case.

I'll work this out at accept time rather than on every keystroke, because that is the moment the result gets fixed and a half-typed name shouldn't flip the type. Edge cases: an extension that no filter claims should probably leave the current type alone, and an uppercase extension should come out lowercase in the selected file. The test should pin down that the dialog is accepted, that filterIndex is 3, and that the first selected file ends in "/card.png" case-insensitively.